Text in DBF tables is always read and written as Windows-1250, whatever code page the table's header declares. Tables made for another code page therefore show the wrong characters. On write, a character that Windows-1250 cannot hold is silently stored as some other byte. Texts should be decoded and encoded in the table's own code page. A table whose code page cannot be handled should be refused with a clear error. Text that cannot be stored in the code page should fail rather than be changed quietly.

Right now DbfCodec::decodeInto turns every text field (and "Other" fields) into a QString through Win1250. encodeText runs Win1250::encode on the whole string and then cuts the bytes to the field width. The virtual-table filter also tests whether a search text fits Windows-1250 before it matches against raw bytes. The header already carries languageDriver, but nothing reads it for text. So the single global code page is the cause, and the fix is to pass the table's code page through.

I could keep Win1250 and add a switch on the driver byte inside the codec. Passing a code page object into decode, decodeInto and encode is better. The DbfFile Impl can build it from the header once, when it opens the file, and refuse an unreadable one then. create can do the same for options.languageDriver, and MdxIndex::open can take it for key bytes. The codec then stays stateless. For encoding, I cut the QString to the field width first and then encode, so a character beyond the width never decides whether the write fails. If the kept part holds a character the code page lacks, I throw notInCodePage and name that character.

Every caller has to change. That includes withRows in create, the filter's testOf, and the existing codec tests. The tests should pass Windows-1250 explicitly, and they must still show the same decoded values and the same reuse behaviour of the QVariant storage. New tests should pin down a non-1250 table decoding correctly and an unencodable character raising the error.